The score entry window has several rough edges. After a posting with View Math on, a modal "Pausing..." box appears. While it is up, the calculation list cannot be scrolled, and the list's fixed height often hides the result lines. Cancel, Escape or the title bar silently throw away scores already typed. Tabbing or clicking into a box appends digits to the number already there instead of replacing it. Skip Player and View Math have no keyboard keys. An edited round accepts slips like 65 for 5 without asking. A new round dated out of order is posted without any question.

Today `runTimer1` posts the round, fills `m_list` and calls `pauseAfterPosting`. That function shows the list (statistics form only) and raises a modal " Pausing..." message when `m_statistics ? m_viewMath : m_tall` holds. It then hides the list again and moves straight on to `NextPlayer` and `afterPlayer`. The modal box is the root of the reading problem: while it is up, the list underneath cannot be scrolled. The list height is `kListRoom`, a constant taken from the old twips layout, so the last lines, which carry the result, can fall below the fold. I want the pause to live inside the window. I'll add a row with a note and a Continue button, disable only the card area, and keep the list live and scrolled to the bottom. That means regrouping the top, the card and `buildBottom()` into one container widget, so a single `setEnabled(false)` rests the card and the pause row stays responsive. The posting path then splits: `pauseAfterPosting` sets the paused state and returns. `continueAfterPause` undoes it and calls a shared `nextCard`, which clears the list and advances. When no pause is wanted, `runTimer1` calls `nextCard` directly.

The list height should come from the font rather than twips. I'll allow about 18 rows of `fontMetrics().height() + 2`, plus the frame and the pause row's height. I'll cap that at what the screen's available geometry leaves below the card, and never go under six rows, so a small screen still gets a usable list. `setListShown` also shows the pause row and scrolls to the bottom, and it keeps Continue enabled only while paused. `record` must refuse while paused, so the timer cannot post twice.

For lost work I need to know whether anything was typed. Programmatic `setText` from `fillFromSlot` and `clearCard` fires `textChanged` but not `textEdited`. So I'll hook `textEdited` on the score, putts and nine boxes, and `clicked` on the tick boxes, to set a typed flag. I'll clear it when the card is filled, cleared or posted. A `closeEvent` override asks whether to discard the typed scores, with No as the default, and ignores the close on No. The window closes itself in `afterPlayer` and `deleteRound`; those paths must not ask, so I'll mark them with an ending flag. A close during the pause also shouldn't ask, because the card was just posted.

To make typing replace rather than append, the event filter selects all text on FocusIn. A mouse click places the cursor after focus arrives, so the selection is queued with `QTimer::singleShot(0, ...)` instead of done inline. Alt+S and Alt+M become `QShortcut`s that click Skip and View Math, and their tooltips mention the keys. The window also sets its help topic the way the Info button already picks it.

Two questions are new before posting. In edit mode, any hole whose strokes exceed par by more than 10 asks "Keep N on hole K?", defaulting to No, and refocuses that hole on No. For a new round with a nonzero total, I'll call `entry::CheckRoundDate`. If the order isn't `InOrder`, I ask with `entry::DateOrderQuestion`, and on No focus hole 1 without posting. Those entry functions still need a look to confirm their signatures. The delete confirmation also gets the fifth message field set to 2, the same as the new questions.

Tests should expose `paused()` and `hasTypedScores()`, and the old `kPause` message expectations should become checks on the paused state. The fixture teardown should answer Yes once when something was typed and then expect exactly that one box. Tests should pin several things down. The list must be scrollable and end in sight during the pause on both forms, including a shrunken list. Alt+M must toggle. Closing with typed scores must ask and respect No. The high-score and date-order questions must appear and must block posting on No.